The selftest pages that drive file dialogs have no way to learn where the test's fixture files live, so a dialog can only open in some default folder. The harness already knows this folder through the PELDA_SELFTEST_FIXTURES environment variable. Pages running in the main window or a tool window should be able to ask for that path, so dialogs start in the fixtures folder.

The selftest plugin answers a small set of commands: report, stream, scenario, fail_on_main and fail_in_dialog. Each one is registered in extras() and granted to "main" and "tool-*" through a loop over the full "plugin:selftest|..." names. scenario already shows the pattern I need. It reads PELDA_SELFTEST_SCENARIO with std::getenv and replies to the page. I can expose PELDA_SELFTEST_FIXTURES the same way, with a new command that returns the directory as a JSON string value through app::Reply::success_value. Sending it from the native side is simpler than baking the path into page assets, because the harness probably sets it per run.

The edge case is an unset variable. getenv then returns null, and building a string from null is undefined, so I reply with an empty string. The page can treat that as "no preferred folder". The command also has to go into both the handler map and the grant list. If I leave out the grant, calls are probably rejected. A test should check that the page receives the exported path, and an empty string when the variable is absent.